The drill keeps its own copies of the Tudom and NemTudom counters and of the last opened test path. The window also has to seed the drill's path from the settings record and copy it back out for saving. The settings record and the drill can therefore drift apart. Anything that reads the settings sees stale counts or a stale last file unless someone remembers to copy them. The drill should work directly on the settings record, so the counters and last file have a single owner that always matches what the drill shows.

Right now Drill holds tudom_, nemTudom_ and utolsoFile_ as private members. restartCounters sets tudom_ to 0 and nemTudom_ to osszesSzo_. aEztMarTudomExecute increments one and decrements the other. TesztMegnyitas stores the path in utolsoFile_. The window reaches the path through UtolsoFile and SetUtolsoFile and round-trips it against the settings file. That makes two sources of truth for data that belongs in the settings record TBeall, which already has Tudom, NemTudom and UtolsoFile fields.

I'll have the drill take a TBeall& in every constructor, including the private one the others delegate to, which picks between the owned SeedClock and an external SeedSource. I'll keep it as beall_ and read and write its fields everywhere the members were used. A reference rather than a pointer or a copy says that the record is required and must outlive the drill. I'll document that next to the existing lifetime note for SeedSource. Copying the values in and out on open and close is the arrangement I want to end, so I'm not considering it. SetUtolsoFile goes away, and UtolsoFile becomes a read of beall_.UtolsoFile. osszesSzo_ stays a drill member, since it is derived from the table size.

Every place that constructs a Drill now has to pass the settings record: the window and the tests. The window's code that pushes the path into the drill, and any code that pulls it back out, should probably be removed rather than left to overwrite the field. The record has to be created before the drill and destroyed after it. Tests should pin down three things. First, opening a test writes its path into the supplied record. Second, restartCounters zeroes Tudom and sets NemTudom to the record count. Third, "A ezt már tudom" moves one count from NemTudom to Tudom in the record itself, and the label texts match.